Two Velmora programs can point at the same list journal, for example a second window on the same settings folder or a second harvest into the same output. Both then write to the file, and the second can truncate the first one's journal. Only one program at a time should be able to write a journal. A second attempt should fail and leave the file untouched.

Today ListJournal::openFile hands the caller's flags straight to open, so a create that asks for O_TRUNC empties the file before anything checks whether another process is already writing it. A second window or a second harvest run can therefore wipe or interleave the first one's journal. My plan is to take an exclusive non-blocking flock on the descriptor right after opening. If that fails, I close the descriptor and report the file as in use. The truncate flag comes off the open call and turns into an ftruncate that runs only after the lock is held, because truncating first would defeat the point.

Callers also need a way to ask before they act, so I'm adding a static inUse(path). It probes the lock and counts the file as busy only on EWOULDBLOCK. A missing file counts as not in use. WindowJournal::start will skip the journal entirely when it is in use. SearchSession::openJournal will return an error instead.

The test should cover this sequence. A resumed journal reports inUse. A second create then fails, and the file still restores its 2 rows. After first.close, inUse is false and the second create succeeds.